The rink state still records which thing the player is dragging as a bare string: "HckyCrds" for a hand card and "BckCrds" for a hand frame. The drag-icon animation picks which controls to update by comparing against those strings. A typo or a stray value would match nothing and fail silently. This is part of a wider move to replace string markers in the rink state with typed values. The drag marker should become a typed value like the others, with behaviour unchanged. The hand-animation comments should also stop carrying stale step numbers.

In the hand-animation file, `dragIconTick` advances `s.dragFrame`, builds the icon key, and then compares `r.dragIconTag` against `play_text::HckyCrds` or `play_text::BckCrds`. The first case sets the mouse icon on the eight `imgIPyrCard` controls and the second on the eight `ImgPCards` controls. Any other value, including the empty string that `hover` leaves behind by clearing the tag, updates nothing. Because the field is a string, the compiler cannot check these comparisons. The two constants exist only to name the tag.

The rink state now declares `dragIconTag` as `DragIcon` with `DragIcon::none` as the default. `PlayerPlay` sets `DragIcon::frame` on a frame mouse-down and `DragIcon::none` on hover. The two `play_text` constants are gone. So this file has to compare against `DragIcon::card` and `DragIcon::frame`, or it stops compiling. Matching on enumerators keeps the same three-way behaviour: card, frame, or nothing. I keep the if/else rather than switching to a `switch`, because the none case deliberately does nothing and a switch would only add an empty branch. The change is mechanical. I am also dropping the "1." to "4." numbering from the comments in `cardIconTick`, since the same numbering is being removed in `PlayerPlay` and it points at nothing.

Some code probably still assigns the card case, presumably on a card mouse-down, and it needs a look to make sure it now sets `DragIcon::card`. If it isn't updated, card drags will silently stop animating. I also need to check whether the drag tag is saved or restored anywhere, since other rink fields are changing their state-field format. A test should drive a card drag and a frame drag. It should check that only the matching eight controls get the advancing icon, and that after a hover, with the tag back to none, neither set changes.